The three field-value map types (symbol → field → value for one day, trade date → field → value for one symbol, and symbol → field → (value, report date) for a season) are each written out three times: inside DataProxy, inside the strategy-facing class that also offers getExchangeRate, and in the Python conversion layer. They match today only because someone keeps the copies in step. I want one shared definition in the ryn namespace, usable as ryn::SymbolFieldValues, ryn::DateFieldValues and ryn::SeasonFieldValues, so all three layers name the same type and nothing can drift. Query behaviour must not change.

DataProxy declares SymbolFieldValues, DateFieldValues and SeasonFieldValues as nested aliases: std::map of string to map of string to double, std::map of int32_t to map of string to double, and std::map of string to map of string to pair<double, int32_t>, where the int32_t is the report date, or -1 when there is no report. The strategy-facing class that declares getExchangeRate and the getFields* functions repeats the same three aliases and points to DataProxy in a comment. API2Py repeats them a third time and includes <map> and <utility> only for them. Values pass between the layers only because the three spellings happen to be identical. If one copy changed, for example the report date type, the result would be a compile error far from the cause or a silent conversion.

I could keep DataProxy as the owner and have the other two refer to ryn::DataProxy::SymbolFieldValues, which is what the tests and the range-query benchmark already spell. But the Python conversion header would then have to include DataProxy's header, which pulls in the records, algo and store headers just to name three maps. A small header in strategy/data holding only the aliases in namespace ryn, along with the comment explaining the -1 report date, costs every user almost nothing and puts the definition where the layers meet. DataProxy and the strategy-facing class include it and drop their nested copies. API2Py includes it and brings the names in with using-declarations. That keeps its existing unqualified uses in oneDayFieldsToPython and the other converters compiling, and lets it stop including <map> and <utility>.

Removing the nested aliases means the member declarations in both classes, such as getFieldsOneDay(..., SymbolFieldValues& result), now resolve to the namespace names. That works if the classes sit in namespace ryn. DataProxy's header opens namespace ryn, so it is fine. The strategy-facing class probably does too, but I should confirm it, or qualify the names there. The signatures then keep the same types, so overloads and the Python bindings that pass these maps across are unaffected.

Any code that spells a class-qualified form breaks. The field-query tests use ryn::DataProxy::SymbolFieldValues, DateFieldValues and SeasonFieldValues throughout, and BM_RangeQueryThroughTheClient uses ryn::DataProxy::DateFieldValues. These all become ryn::SymbolFieldValues and the like. I still need to search the rest of the project for DataProxy:: or strategy-class-qualified uses of the three names, including any Python binding source, and update them as well.

Edge cases are few, since this is purely a type-naming change. The underlying map types stay the same, so the ordering of keys, NaN entries for suspended days and hostile symbols, and the -1 report date for seasons without a report are all untouched. The one risk is a name collision: another alias called SymbolFieldValues elsewhere in namespace ryn with a different meaning would now clash. A search before adding the header settles that.

The existing tests already pin the behaviour: once-per-day fetching and serving repeat queries from the store, counted days skipping the holiday, NaN while suspended, season values following the entry in force, the report-period choices with their report dates, and the misuse messages. Once they are switched to the namespace names they should pass unchanged. A stronger guard is a static_assert, in the Python layer or a test, that API2Py::SymbolFieldValues and the others are the same type as the ryn ones. That makes future drift impossible at compile time rather than only unlikely.